The test suite still checks behaviour the editor is dropping: the LED icon control, word-wrapped and centred text blocks (the About panel text), and closing the editor while an update check hangs on a silent server. While these checks remain, they either fail to build or pin down features nobody plans to keep. The controls tests should stop depending on the icon control. The text and update-check tests should cover only what stays: the centred status label, repainting only what changed, and the update button's status texts and in-panel question. Their header comments should describe only that.

The controls test file includes the icon header only for one test, AMissingImageLeavesTheControlInertAndTheRestWorking. That test builds a CLedButton, CLedDial, CMeter and CLedIcon with image ids that do not exist. It expects four trace reports, one per LoadBitmaps, and expects the broken controls to draw nothing and ignore the mouse while the working button still sends its notice. Because the icon is part of that test's construction and of its expected trace list, I can't just take the icon out and keep the rest without re-deciding what the trace should be. So I drop the whole test and the include. The button, dial and meter cases above it, such as the meter segment test, stay as they are.

In the panel-painting file, TEST(Text, BlocksBreakBetweenWordsAndCentreEachLine) exercises drawTextBlock, the breaking between words, the explicit line break, and the boldSans20 width comparison. All of that serves the About panel text, which is going away. I remove the test and cut the file's opening comment back to the label centring and the repaint of only what changed. The label test before it keeps checking that a hidden button repaints exactly its rect.

In the editor tests, UpdateCheckReportsInTheStatusLineAndAsksInThePanel ends with a scenario that uses a LocalHttpServer that never answers. It sets BRIMTONE_UPDATE_URL, clicks the update button, and expects editor->close() to return within 200 ms, with no question asked after onTimer. I take that tail out along with the About-panel mention in the comment above the test. The rest still covers one check at a time, the status texts, and the question holding the mouse until it is answered. Whether the hanging-check close path itself still needs separate coverage is worth a look. It is timing-sensitive, and if close still has to come back quickly, it should probably get its own test rather than live inside this one.

After this, I need to build the test targets to make sure nothing else still includes the icon header or calls drawTextBlock or boldSans20. If the helpers are really gone from the source tree, any leftover user will show up as a link or compile error.